A download that is bigger than the free space left on its file system fails only after it has filled the disk. This can take a long time, and it leaves a full disk and a broken partial file. The engine learns the file's size from the first server answer, so it should be able to refuse early. With an opt-in request setting, `check_free_space`, the job should fail as DiskFull before anything is written. The failure should report how many bytes were still needed and how many were free, so callers can show both.

Today OpenJob opens the output file in one of two paths and goes on to write. One path reopens an existing output. The other path runs SplitRanges and creates the output, and in the start-over case it trims stale bytes past the end. Neither path looks at free space, so a file that is too large runs until write fails with an out-of-space error. The size is already known at this point through job->total_size, so the check belongs right after each successful open, while the descriptor is fresh and before any range is fetched. The check lives in a local helper that both paths call.

Comparing total_size with free space would wrongly refuse a resume, because the output is sparse and part of the file is already in place. So I fstat the descriptor and count its allocated blocks, st_blocks times 512, as already held. Needed is total minus held, clamped at zero. Free is f_bavail times f_frsize from fstatvfs, so it is the space an unprivileged writer actually gets. Reading the state file for the byte count instead would take a second parse of it, and a stale file would be caught as the block count. Some cases should never refuse: the option off, an UnknownSize total, or a failing fstat or fstatvfs. On refusal I call FailJob with FailureKind::DiskFull and a "Not enough free space" message giving both figures, then fill failure.space_needed and space_free. Those fields default to -1 otherwise.

The request needs the flag, and DownloadFailure needs the two fields. A test should use a server that claims a pebibyte and check several things: DiskFull, space_needed equal to the full size, free greater than zero but less than needed, a zero-length output, and a single connection. It should also confirm that a small file still finishes with the check on.